Two partner-search routines, the row-based one and the tree-based one, each open with the same block of about ten locals: the last partner index, the ray's separating iteration, its zero set and last-chance rows, and the row that cuts it plus whether that row fits in the zero-set words. The copies have to be kept in step by hand, so a fix to one (for example to how the last index is clamped) can easily miss the other. I want this start-of-search state worked out in one place and shared by both routines, with exactly the same results as now.

Today file_partners_by_rows and file_partners_by_tree_with each compute P from pf.packed, nw from pf.nw, n as P.count(), and last as pf.end when pf.end is at least begin2 and below n, otherwise n - 1. Then fmin is P.fii(i), zi is P.zero(i), later is pf.later->of(fmin), cut is pf.cone->OrderVector[fmin], and cut_valid holds when cut lies between 1 and nw * 32. The two blocks match line for line. Nothing is broken, but the duplication is a trap: the clamping of last and the bounds on cut are easy places for the two copies to drift apart.

I plan to gather these values into a small struct built from pf, i and begin2, and have each routine construct one and unpack it with a structured binding under the same names it already uses. That keeps the bodies, such as the on_cut lambda and the probe and skip loops, unchanged in text, so the risk of a behavioural slip is low. A helper function returning a tuple would also work, but a named struct documents what each field means. Putting the values in pf would not fit, because they depend on i and begin2.

The member initialisers depend on each other: n needs P, last needs n, later and cut need fmin, and cut_valid needs cut and nw. Members are initialised in declaration order, not mem-initialiser order, so the declarations must follow that dependency order. The binding needs exactly nine public members in the order P, nw, n, last, fmin, zi, later, cut, cut_valid. P is a reference member, so its binding refers to the packed rays themselves, not a copy, and the const auto& binding keeps everything read-only as before. The tree routine is always_inline and sits on a hot path, so the constructor must stay trivially inlinable. It should compile to the same loads as the current locals, but that is worth checking in a profile.

Both routines currently keep a local cone, and that local goes away. I need to scan the rest of each body for any other use of cone and change it to pf.cone. Otherwise the build fails, which at least makes the mistake obvious.

A test should show that the filing of partners is identical before and after. It should cover pf.end below begin2, pf.end at or past n, and pf.end in range. It should also cover cut at 0 or beyond nw * 32, where cut_valid is false and on_cut must reject every candidate.